Ticker names in anything but plain ASCII are cut far too short today. The limit is counted in bytes of the encoded file name, so a name of spaces, accented letters or CJK characters fits only a fraction of what a plain name does. The limit should be a number of characters that is the same for every script, as Windows counts object names. Two more gaps matter for renderers running under another account. When an object cannot be opened, the error should say which folder was searched and how to point at the right one (PAL_OBJECT_DIR). The renderer's group should only be able to read the shared memory, not write it.

Right now a ticker name is bounded by the file name its objects get in the object folder. The longest prefix, "sectionmutex", takes 12 of the file name's 249 bytes, so longest_ticker_name is 237. Every byte outside [A-Za-z0-9._-] is written as a three-byte "%XX", so 79 spaces fit and 80 do not. A single two-byte UTF-8 letter costs six bytes, and a CJK character costs nine. Which names a user may add therefore depends on how their script happens to encode. A Windows program would only ever see the 260-character object name limit.

The layer below now stops tying the file name to the name's length. A long encoded name is kept as its first bytes, in whole "%XX" triples, followed by "#" and a digest of the whole name. Names are refused only past 260 characters. So the channels side should measure in characters too, with the longest ticker name becoming 260 − 12 = 248 characters under the name longest_ticker_name_characters. I could instead keep counting bytes and raise the byte limit. That would still treat scripts unequally, and it would still break on file systems that cap a file name's length. Counting characters the way Windows does keeps the rule the same on both platforms. It also means a character past U+FFFF counts as two, since it takes a surrogate pair.

The edge cases the test table should pin down are these. Exactly 248 plain characters fit and 249 do not, and the same holds for spaces, Cyrillic and CJK characters, while 248 two-byte Latin letters fit. For characters past U+FFFF, 124 emoji fit and one extra letter overflows. A mixed name at exactly the bound fits, and the same name with one more character does not. A leading dot is fine, since the prefix comes first. One byte fits, and a 16 MiB name is refused. The service's AddTicker end-to-end test moves to 248 as well, and adds a CJK name at the bound and one past it.

Second, errors. When a renderer of another account cannot find or open an object, the message it gets today is only the system's text, such as "Access is denied." It gives no hint that the two sides are probably looking in different folders. I want throw_object_error to add, after the system's text, " Looked in the object folder <folder>; " and a remedy that names PAL_OBJECT_DIR. This should happen only for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. Other codes, such as ERROR_INVALID_NAME, should read exactly as before. The result must stay one line ending in the newline the system text ends with. A test should also check the real path: a named_mapping made in a folder that every account may write (chmod 0777) is refused, and its message contains "Access is denied. Looked in the object folder " followed by the folder.

Third, permissions. The renderer only reads the element slots. If the group could write the mapping's file, it could also truncate it under the service's mapped view. So the mapping should be made 0640, while the event and the section mutex stay 0660 because the renderer sets and takes them. The existing test that checks the files made with everyone access needs a mode per row instead of a single 0660.

The new error test needs the object_name header included. I also still need to check that the implementation's "not found" path and the attack tests in the other suites agree with these modes and messages.